When someone shares a picture in chat, the others only get the file's details (name, size, type, who shared it) and see no view of it until they fetch the whole file. We want a sharer to be able to send a small preview of a shared picture, a PNG or JPEG of modest size, along with the file's details. The host should pass it on only to those who received that file, respecting private shares. Clients should then be able to show the preview. Oversized or malformed previews must be rejected rather than passed along.

Today the extension header defines the block kinds up to EXT_FILE. A FILE block carries Flags with only FILE_PRIVATE defined, the size, and counted strings for Id, Sha256, Name, Type, From and To. Nothing in it can carry image bytes, and a 16 KB thumbnail will not fit in one block alongside those strings. BuildFile already returns false when the details do not fit one block. So the preview needs its own block kind and has to be split across several blocks. I'll add EXT_PICTURE = 8 and a FILE_PICTURE flag bit of 2, so a FILE block can announce that picture parts follow it. The parts will be PICTURE blocks, each carrying the file's Id, Part, Parts, then a Length and the bytes.

I'm using fixed limits: PICTURE_LARGEST at 16384 bytes, PICTURE_PART_BYTES at 900, and PICTURE_MOST_PARTS derived from those two by ceiling division. BuildPicture returns the blocks in order, or none when the picture is empty or larger than the limit. ReadPicturePart rejects a block unless Part < Parts <= PICTURE_MOST_PARTS and the length is non-zero and at most PICTURE_PART_BYTES. I considered tagging each part with the full file record instead. Carrying only the Id keeps each part small, and it lets the host tie a part to the file by state.

On the host side, the reader selection that now sits inline in ShareFile becomes a FileReaders helper, so that a picture part reaches exactly the sockets the FILE block reached. The host will remember, per connection, the last shared file and its serial, and count the parts it has relayed. It forwards a part only if that file has FILE_PICTURE set, the Id matches, the serial matches, and fewer than PICTURE_MOST_PARTS parts have passed. ShareFile also has to stop masking the flags down to FILE_PRIVATE alone, or the picture bit is lost. Clients turn a part into an EVENT_PICTURE event. That event reuses ChatEvent fields: File.id, Count for the part, Flags for the part count, and Data for the bytes. SendFileDetails gains an optional picture argument. Its body, the EVENT_PICTURE value, and whether the lastShared entry ever gets dropped when a connection closes still need a look.

The test should build a picture of exactly PICTURE_LARGEST bytes. It should check that this yields PICTURE_MOST_PARTS blocks, and that each block reads back with the right part index and count, so the pieces join back into the original. It should check that one byte over the limit, and an empty picture, build nothing. It should also patch a block so the part equals the count, or so the count exceeds PICTURE_MOST_PARTS, and confirm that ReadPicturePart refuses both.